PMX models do not deform as the format intends. Grants all run before IK, when a PMX bone's grant and IK chain should take their turn in bone order, with a chain seeing the grants before it. "Local" grants are not read. Motion property keys that hide the model or switch a chain's IK off are ignored. Flip and impulse morphs do nothing. The mode 3 "sub-texture" is treated as not drawn. There is also no way to have the head, neck and eyes follow the pointer. PMD models must keep their current order, where followers track the legs after IK.

Today a frame goes StartFromRest, PoseFromMotion, ApplyMorphTracks, ApplyGrants, the world matrices, SolveIkChains, then ApplyGrantsAfterIk. ApplyGrants walks the grants by deform layer and then as listed. Each grant takes its source's full current pose. SolveIkChains(bool worldsSettled) walks the chains in layer order through ChainAt, and ReapplyGrantsAfterIk repeats any grant whose source IK then moved. That order suits PMD, where bones that follow another's rotation must follow the legs after IK. It is wrong for PMX. There each bone takes its grant and then its IK chain in bone order, so a chain sees the grants of earlier bones, and a grant sees what the earlier chains turned but not the later ones. BoneGrant also has no way to say "take the source's own pose, not what it got from its own grant", which is what the PMX local flag asks for.

I'll make the order an explicit property of the model, a DeformOrder field. It defaults to kGrantsAroundIk so PMD behaviour stays as it is, and PMX loading sets kBoneByBone. I could interleave for every file, but that would break PMD models whose followers need the post-IK leg pose. The comment on deformLayer changes to say bones, not file entries, are ordered within a layer. RefreshLayerOrder moves to model/deform_order.cpp and builds one step list. Non-negative entries are chains and negative ones are grants, stored as their bitwise complement. SolveIkChains walks that list and applies a grant when its turn comes. It gains a withGrants flag, defaulting to true. SolveIk, the standalone entry, passes false so it only solves chains. After each interleaved grant the touched subtree has to be back in step before the next chain reads it. So I'm pulling the "recompute touched subtrees, or all worlds if not settled or parents do not come first" logic into BringWorldsInStep. ApplyGrantNow applies one grant, and GrantApplies rejects grants naming missing bones. ReapplyGrantsWhoseSourceMoved covers sources moved after their dependants were granted.

For local grants I'll add BoneGrant::local. The source's own pose is the ownRotation and ownPosition that its first grant recorded, found through firstGrantOf and grantApplied. If the source has no grant, or its grant has not run yet this frame, its current pose already is its own pose. That edge needs a test.

The motion's property keys feed a new ApplyMotionProperties stage. It sets shown_ and a per-chain ikChainOff_. IkChainOn treats a chain beyond that vector's size as on, so a model whose vector was never sized still solves everything. A hidden model is still posed, only not drawn, so physics and bone reads stay consistent. Flip morphs are chosen before the tracks apply. That is why ApplyMorph, the public way to apply any morph kind at a weight, does nothing for a flip. FlipChoice picks entry k once the weight reaches (k + 1) / (n + 1), and none at a weight of 0 or below. Impulse morphs push bodies only when their weight changes from the last frame that stepped physics, which is why impulsesBefore_ is kept.

The look-at stage, TurnTowardPointer, comes after IK. It finds the neck, head, both-eyes and eye bones by name, caching them per bone list, and turns them toward the pointer given with SetLookAt. It is off by default. PointerDirection returns false when the camera gives no measure, and then nothing turns. The gaze advances with motion time, kept in lookAtElapsed_. The kSphereSubTexture comment and the MaterialConstants effects.x comment must now say mode 3 is drawn: the second texture on the first extra UV set, multiplied like the main texture. The shader and the material binding probably still need a look for that.

Tests should pin several things. A PMX model with a grant on a bone before an IK chain and one after must give different results in the two orders, and a PMD model must keep its output. A local A→B→C chain must differ from the non-local one. The flip thresholds need cases at exactly (k + 1) / (n + 1) and at 0. A switched-off chain must leave its links at the motion's pose, and a hidden frame must report Shown() false while the bones are still posed.